In hysteretic control the switching-frequency warning judges a run by the period it has at its first step. When the run starts from a turn-on, no period has been measured yet, so that value is only the target the run started from and the check means nothing. A run that settles far from its target switching frequency gets no warning at all. Such a run should instead be judged once, at its end, on the periods it actually switched at near the end, with the start-up left out. Runs whose period was already measured by the settling should behave exactly as they do now.

Today the warning is decided at the first step, when `CheckStepLimits(1)` compares the projected `stepState.switchingPeriod` against `pSettings->targetSwitchingPeriod` in control mode 3. After that the frequency check stays quiet: the existing tail of `SwitchingFrequencyWarning` relies on this, since a later step with a wildly different period raises nothing. That works when a settling run has already measured the period. After a turn-on, `driveEdgeCount` is zero and the period equals the target, so the comparison can never warn. Judging the running mean at every step instead would be wrong too. The hysteretic drive measures `switchingPeriod` as a mean over all rising edges, so the long start-up periods drag it far from where the converter settles, and it would warn during normal start-up.

So the first step should only defer when it has no measured edges. The run's end then judges the rising edges that fall in its last tenth, using `lastDriveEdgeTime` and `pSettings->endTime`, and warns at most once. This needs a run-end entry point, `CheckProjectedFrequencyAtRunEnd`, which the worker has to call when a run finishes; I still need to find that spot. The first step must also re-arm the deferred state along with the existing flags. When the first step already had a measured period, the end check must do nothing, so settled runs keep their single early verdict.

There are a few edge cases. If the window at the end holds fewer than two periods, it gives no reliable mean and the end check stays silent. Only hysteretic mode is judged, so other modes never warn. Calling the end check twice must not warn twice. The warning must fire in both directions, for periods too long and too short.

The existing test now sets `driveEdgeCount` to 40 so that its rows still mean "measured by the settling". Its tail also calls the end check and must still see no box. A new table-driven test walks a turn-on run edge by edge, with a running mean updating at each edge. It expects no box during the steps and, after two end calls, exactly one box or none. Its rows cover far off slow, far off fast, near the target, long start-up periods followed by on-target ones, too few edges in the last tenth, and a non-hysteretic mode.